The LV2 build of the plug-in never tells hosts its latency. The fine delay adds latency that the VST3 processor reports, but LV2 hosts cannot compensate for it, so the output drifts out of alignment. LV2 hosts should be told the latency in samples, and it should match what VST3 reports for the same settings.

Right now the port layout header describes only the stereo input on ports 0 and 1, the stereo output on 2 and 3, and then one control input per entry of the control table. PortLayout carries nothing but the controls and their count. LV2 reports latency through a control output port, so the layout needs an optional way to compute it. I'll add a function pointer that takes the normalized values in table order plus the sample rate, and a maximum for the TTL description. A null pointer means the plug-in has no latency port, so products without latency stay as they are. The wrapper calls this function on every run, so it must not allocate or take a lock, and the header has to say so.

The port's index has to come after the last control input, that is 4 plus controlCount. A small helper keeps the wrapper, the TTL generator and the tests agreeing on it. The product supplies the function by running the processor's own latency rule, which keeps LV2 in step with getLatencySamples. The wrapper should write the value on every run, including runs of zero samples and runs before activation. A test should pin down that the port index follows the last control, that the reported value matches the VST3 reference at several sample rates, that it stays within the declared maximum, and that it follows fine delay toggles across runs and after a deactivate and reactivate.